The source files don't match the project's clang-format style. Namespace-closing comments use one space before the `//` instead of two. Braced initializers have a space before the `{`. Calls that pass a lambda in the middle of their arguments, such as the FindBar and HistoryList constructions, are wrapped by hand. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The query editor view hand-formats two constructor calls that take an inline lambda followed by a parent widget. The FindBar construction keeps `editor_` and the lambda on the first line and puts the parent on the closing line. The HistoryList construction sits on one long line. The namespace close is written `} // namespace` with a single space. Our clang-format configuration produces something different. It puts the arguments on a new line after the open parenthesis, indents the lambda body one level deeper, and gives the trailing `upper` a line of its own. It also wants two spaces before a trailing comment. I'll take exactly what the formatter emits and not hand-tune a nicer layout, because any hand layout would just be rewritten on the next run.

The same pass has to cover the other files: the FindBar demo `main`, SQLTextView, FindBar's `ExtraSelection` initializers, and the tests. There the space before brace initializers goes away and continuation lines align under the opening parenthesis. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and a formatter dry run with error reporting on should come back clean.